The JSON writer code does not match the project's formatter output. The simple switch cases in WriteJsonValue sprawl over several lines. Other files have comments, argument lists and statements that are out of line with the formatter. Running the formatter should produce no changes, so diffs stay focused on real edits.

WriteJsonValue on Tree handles the boolean, number and string cases, plus the default null case. Each spreads a single writer call over separate lines, and the first three also put their break on its own line. The json::Node overload in another file has the same shape. The formatter configuration probably allows short case labels on one line, so the checked-in layout differs from what the formatter emits. I want the code to match the formatter exactly rather than hand-tuning it. That means collapsing these cases to one line each, and the default to a single line too. The array and object cases keep their multi-line bodies and their breaks.

This is a layout-only change. Behaviour must stay identical: same writer calls, same fall-through-free structure, and null still written for unknown kinds. The same reformat has to be applied across the other touched files, such as realigned struct comments, split Key/value statements and rewrapped test tables. Existing JSON round-trip tests already cover the output and should pass unchanged. The real check is that the formatter leaves the tree clean.